The file manager sources and their tests are not laid out the way the project's formatter wants them. Several calls and initializers are wrapped differently from what the formatter produces, so a format check flags these files. Separately, the comment saying that paths stay the raw bytes the system gave, so a non-UTF-8 folder name names the same folder every time, sits above the helper that strips leading slashes, not above the folder-listing routine it describes. I want the files to match the formatter and that comment placed with the code it explains, with no change in behaviour.

In this file, the comment about paths staying as the system's bytes sits directly above the one-line note on `belowFolder`. A reader would take it as part of that helper's description. It really concerns `findFilesIn`, which carries folder names as a `String` through `openat` calls and recursion without any conversion. `findFilesIn` has its own short comment saying that `folder` lies below `base`, a folder handle or AT_FDCWD. I will join the two into one comment above `findFilesIn`. That leaves `belowFolder` with only its note that a name below a folder handle is never absolute. I considered keeping the bytes note where it is and rewording it. But the rule is about how the listing code treats names, so it belongs with that code.

The rest is wrapping. The `cRealFile` construction in `openEntry` for writable entries is split in a place the formatter does not choose. So is the one in `createFile`, and the `throw fail(...)` in `saveFile`'s temporary-file error path. I will let the formatter's layout stand: the `saveFile` throw fits on one line, and the two constructor calls break at different arguments. Token order and arguments stay the same in every case. `orDot(belowFolder(entry.m_path))`, the access flags, and the `truncate ? CREATE_ALWAYS : OPEN_EXISTING` choice are untouched. The `fstatat` check that picks EEXIST or the saved errno also stays as it is.

Other files need the same treatment to pass the check. The delegating `cRealFile(const String&, ...)` constructor moves its initializer onto a second line. The expected-tree map in the test about only the writable folder opened at the start being written gets realigned columns. Its entries and values stay the same. Any other files the formatter flags should get the same pass. I'll probably scan the rest of the file manager sources too, so the check doesn't fail on the next file.

Since nothing executable changes, no new test is called for. The existing file manager tests should keep passing with their expectations as they are. What matters is that the formatter reports no differences for these files afterwards, and that the comment move edits only comment text. I will compare the token streams before and after to confirm that only whitespace and comments changed.